On a high-density screen the images and window back stores look blurry, and tests that read pixels can't tell logical size from device size. Bundled pictures should be drawn sharp at the screen's density. Image size and pixel reads should stay in logical pixels, and the underlying device pixels should also be readable.

Right now Image::Width, Height and Pixel report the raw QImage dimensions and pixels. Image::Load only ever reads the single-size resource. Surface builds a 1:1 back store filled white. On a screen with a device pixel ratio above 1 that means blurry pictures, and a size that mixes up device and logical units. Any caller or test that reads a pixel at a logical coordinate lands on the wrong spot. So I want the public Width/Height/Pixel to stay logical. They will be computed from deviceIndependentSize, and Pixel will map (x, y) through the ratio with floor to the top-left device pixel. One-pixel lines are drawn one device pixel wide there.

Separately, I expose DeviceScale, DeviceWidth, DeviceHeight and DevicePixel so tests can inspect the real store. Load prefers an @2x resource when the screen is dense, tagging it with ratio 2, and falls back to the plain file otherwise. Surface's Width/Height and GetPixel need the same logical mapping. A test should pin down that logical size stays unchanged while device size scales, and that Pixel matches DevicePixel at the floored position.